When the runner or the editor is given something that is not a regular file, such as a folder or some other odd kind of file named `.asm` or `.krv`, it should refuse at once and give the reason. It should never sit waiting on it. The tests should catch a runner that waits on such a file quickly. They should not take the full two-minute timeout to fail.

Today `RunnerProcess::run` and `runAt` start the runner with an offscreen platform and wait a fixed 120000 ms for it to finish. If it does not finish, they kill it, and the result reports `finished` as false. That limit suits normal runs. But I am adding runner tests that feed it every kind of odd file, with both extensions. For those, the point is that the runner refuses immediately, and a runner stuck on, say, a pipe would hold each row for two minutes before failing. I want each of those tests to be able to ask for a much shorter wait. They use 10000 ms and then check `r.finished` with a message saying the runner waited on the file.

I'll add a trailing `waitMs` parameter to both helpers, defaulting to 120000, so existing callers keep their behaviour. `run` passes it through to `runAt`, which uses it in `waitForFinished`. The kill-then-wait path after a timeout stays as it is. The comment about why there is a limit moves up to the declaration, because the value is now a parameter. A per-test timeout fits better than lowering the global one, which would risk killing legitimate long runs.